This source file has drifted from the project's formatting conventions. Several switch statements in FormModel spread a case label and a one-statement body over separate lines, where the style puts short cases on a single line. The continuation backslashes in the MORVANE_SETTER macro are also out of line with each other. Please reformat the file so it matches the configured style. Behavior must not change. The point is to keep formatter runs and later reviews free of unrelated whitespace noise.

In FormModel::canHoldFocus, the HScroll case returns x.tabStop && reachable(x.key()), and the default case returns false, but each sits on its own lines under its label. In FormModel::add, the Label case, the Menu case and the default case do the same with a short body: x.tabStop = false; break; or a bare break. The formatter wants short case bodies on the label line, so I collapse those. I leave multi-statement cases as they are, such as the one that sets foreColor, border and then breaks. Fall-through labels like Option, CheckBox and ListBox, or Frame, Picture and Timer, stay stacked above the case they fall into, so the grouping and every return value are unchanged.

The MORVANE_SETTER macro has its trailing backslashes at mixed columns. The first line's backslash sits closer in than the body lines, so I realign them all to one column. Only whitespace moves. The macro body, and the setters it generates such as setVisible and setEnabled, compile exactly as before. No new test is needed. The existing tests for focus eligibility and for the defaults in add should pass unchanged, and running the formatter over the file afterwards should report nothing to fix. Other files may need the same reformatting, which I still need to check.